Project settings have no way to hold chapter choices. I want to store chapters every so many minutes, or the movie's own chapters. Saved project files must be checked for these values like any other setting, so a bad value is reported instead of being used.

This file decides how each project setting key is checked. The kinds() table maps a key to Switch or Integer, and rangeOf() gives the allowed bounds for some integer keys, such as the frame sizes and MenuTab. The new ChapterMinutes and MovieChapters keys are in neither table yet, so a project file with a wrong value for them would go unchecked. MovieChapters is an on/off flag, so Switch fits, the same as Subtitles. That should reject 2, as Subtitles already rejects -1. ChapterMinutes is a count, so it is Integer with a range from 0, meaning no chapters, up to a new SettingsCheck::kLongestChapterMinutes. I put that limit in SettingsCheck next to kHighestMenuTab instead of as a bare number in the table.

The tests should cover 31 being outside 0 to 30, which means the constant is 30. They should also cover -1 being reported, a real value like 5.0 being refused because it is not an integer, and MovieChapters 2 being refused. On the good side, 30 with movie chapters on must pass, and so must zero for both.